The swfplay tool's main source no longer builds. A merge from main left unresolved conflict markers in two places. One is the include block, between the codepage header and the input replay and stage input headers. The other is the usage message, between the HEAD text, which documents --codepage, and the main text, which documents --input EVENTS.json. Both features should survive. The help text should list --codepage and --input together, and the file should compile and be formatted consistently again.

Right now the file holds literal <<<<<<< HEAD, ======= and >>>>>>> main lines. The compiler rejects these before anything else can happen. In the includes, the two sides don't really conflict. HEAD adds tools/swfplay/codepage.h, and main adds inputreplay.h and stageinput.h. The code in main() probably uses both codepage handling and swfplay::parseInput, so I keep all three headers and keep the existing order, with windows.h last.

The usage string needs an actual merge, not a choice of one side. HEAD's batch line has [--allow-local] [--codepage NAME] and wraps "--goto TARGET:FRAME" oddly across fragments. Main's line has no --codepage but adds [--input EVENTS.json] before --png. I write one batch line containing --allow-local, --codepage NAME, --frames N, --trace, --goto, --get, --input and --png, followed by the shared size/native tail. The interactive and --lesson lines are identical on both sides, so they stay as they are. Rewrapping the fragments now keeps them readable. I also reflow the long parseInput call in the --input handling to fit the line width. That is purely cosmetic, like the matching setClipboard reflow in MovieSession. Behaviour doesn't change.

I still need to search the rest of the file, and the other swfplay sources, for any leftover markers. I also need to check that argument parsing really accepts both --codepage and --input in frames mode, so that the help text doesn't promise something the parser rejects. A good test is a clean build. After that, run swfplay with bad arguments and check that the printed usage mentions both --codepage and --input and that the exit code is 2.